The status-text helpers each take the whole AppState, even though each line depends on only a few parts of it. This makes them awkward to test and ties the status header to all of the application state. Each line builder should accept only the data it actually reads.

Today TimeLine, PumpLine, HaPumpLine, SamplesLine and DataReceived all take an AppState. Internally, though, they only use state.config, state.processor, state.channels and, for SamplesLine, state.dailyLog.samplesLogged. The snapshot builder in this file already holds the processor state as p and passes it to LastDataLine and HighLimitLine. The other lines still get the whole state. I'll narrow each signature to what it reads: TimeLine gets config and processor, PumpLine and HaPumpLine get processor and the channel table, SamplesLine gets config, processor and the logged-sample count as a plain int, and DataReceived gets the processor. A tests-only overload is the other option, but it would leave the coupling in place.

Once the header only forward-declares AppState, this file needs its own include of core/AppState.h, and the status-text source does too. UpdateStatusLines keeps AppState because it really does read all of it. TableRows and other callers of the old signatures need a look. The tests should pin the line texts byte for byte under the new arguments, including SamplesLine getting 41 as a parameter rather than through dailyLog.